Two TLS tests rely on the wrong things. The handshake table test checks the server's connection log while the client TLS stream is still open, but the loopback server waits for the client to close. The 10 MiB reactor read test runs through a test-only request-handler wrapper instead of the plain reactor handler the HTTP client uses. Both tests should close the client before the server is checked, and the reactor test should register the TLS stream directly on the reactor. The goal is to exercise the real input-event path without relying on a helper's send and close behaviour.

In `HandshakeTable`, each row builds a `CSslStream`, its trust CA and peer `CSslX509`, and a TCP connection. It runs the handshake and checks the outcome, the failure text and the peer subject. It then calls `server.WaitDone(1, 5000)` and reads `server.Connection(0)`. All of those objects are locals of the loop body, so the client stream stays alive until the iteration ends, which is after `WaitDone`. The loopback server only finishes a connection once the client closes it. As a result, every row whose handshake succeeds probably makes `WaitDone` wait for an event that can't come until after the wait. That either fails the assertion or burns the full timeout.

The simplest fix is a nested block around everything client-side, so `tls`, `ca`, `peer` and the TCP stream it owns are destroyed before `WaitDone`. I prefer that to an explicit shutdown call. Destruction is the path real callers take, and it also covers the rows where an `ASSERT_*` inside the block returns early. I'll add a short comment on the block saying the server waits for the client to close, because otherwise the extra scope looks arbitrary. The failed-handshake branch still deletes `tcp` itself, because a failed `Connect` leaves the TCP stream to the caller. That ownership rule doesn't change.

The reactor test currently builds `Fetch` on top of `TlsRequestHandler`. It passes a close callback that sets the state to 2, and it uses `Start` to send the request with a 5000000 timeout. That wrapper hides the question the test exists to answer: whether input events alone, read in 32768-byte pieces and read again only after a full piece, drain every record OpenSSL has buffered. I want `Fetch` to be a direct `CNetHandler` subclass. It will own the TLS pointer, the body string and the atomic state as plain members instead of pointers into the test's stack. The request is sent synchronously with `Send` after `Connect`, and the stream is registered with `RegisterSock` for `MASK_INPUT` only. The file then needs the `NetHandler.h` include.

The close path is the subtle part. Without the wrapper, `handle_close` has to do what the wrapper probably did. It has to call `RemoveSock` on the stream, delete the `CSslStream` (which owns the TCP stream after a successful `Connect`), and only then set the state to 2. Setting the state last matters. The test waits on state 2 and then lets `fetch` go out of scope as a stack object. If the flag were set before the socket was removed, the reactor thread could still be touching a handler that has already been destroyed. `handle_input` keeps its logic: it returns 0 while the body is short and `Recv` hasn't failed, and otherwise sets the state to 1 and returns -1.

The wait on state 1 becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. If the transfer stalls, the test still calls `Close` and waits for state 2 before `fetch` is destroyed, instead of returning while the reactor holds a pointer to a stack object. The old "stalled at" message goes away, but the later check still reports the body size and the first bad offset from `CheckPattern`.

The tests should pin down three things. Every handshake row must reach `WaitDone` within its limit with the expected connection log. The reactor read must deliver exactly `kBody` bytes, 10 MiB, matching the server pattern, through input events alone. The handler must then close cleanly, with state reaching 2 within 5000 ms.